Application packages whose repository record gives no usable size are mishandled. With no size, the package download has no bound of its own, so a server that keeps sending bytes can fill the disk. A negative size is cast to an enormous unsigned number. The host then sees an absurd progress total and is asked to agree to it, and the update check reports the negative number as the package size. A record with no size, a size of 0 or a negative size should all read as "no size". The host should see 0 and not be asked, and a sizeless download should still end at a generous ceiling and keep nothing.

Today `DownloadApplicationPackage` casts `application.size` straight to `uint64_t`. That value goes to `ReportProgress` and `ConfirmDownloadSize`, so a size of -1 becomes 2^64 - 1 in the progress total and in the consent question. The download limit is computed separately: `application.size > 0 ? size : kNoSizeLimit`. A record without a size therefore runs under no limit of this function's own, and only the download stack's bounds and the later digest check stand in its way. On the check side, `PcuManager::CheckForAppUpdate` copies `record.size` into `packageSize` unchanged, so a negative value reaches the host there too.

I want one reading of "the size a record gives", used everywhere. "size" is optional, and a missing or non-integer value reads as 0. I will treat 0 and anything below it as no size. A small inline helper, `GivenPackageSize`, next to the client's declarations can return the size when it is above 0 and 0 otherwise. The check fills `packageSize` from it, and the download uses it for progress, consent and the limit. With size 0, the consent question should not come up at all. I still need to confirm that `ConfirmDownloadSize` asks nothing for 0; the test will pin this down.

I won't reject sizeless records, because the format allows them and the digest check decides whether the body is right. What they lack is an upper bound. I'll use a fixed ceiling of 16 GiB. Real installers stay well below 4 GiB, which is also the most the host's consent event can express, so 16 GiB leaves them four times the room and still ends a body that never ends. A body that hits the ceiling fails with 0x1004, the same code as a body longer than its stated size. The ceiling must be settable so a test can use 1 MiB instead of sending gigabytes. I'll add a setter on `CRepositoryClient`, and a matching one on `PcuManager` that `PerformAppUpdate` hands to the client it builds. The new `PcuManager` member has to start at `kSizelessPackageCeiling`, either in its constructor or with an initializer, or it holds garbage.

"Keeps nothing" needs a look. The download is given a cache key derived from the digest and may keep partial data for resuming. I need to check that a failure at the limit removes the temporary file, does not leave the cache entry, and leaves no partial files in the cache folder. If the download manager keeps a partial download on this path, that has to change as well.

The test bench needs a way to make the folder server misbehave. I'll generalise `FailPath` into a `FaultPath` that takes any fault string, such as "endless 0 67108864" or "endless 67108864", and add `ClearFaults`. `AppHost` should record progress and size-consent events so the assertions can read them.

One test sets a 1 MiB ceiling and serves the installer endlessly, both until the connection closes and under an announced 64 MiB length. It expects 0x1004 as the single step, no handover, no PCU temp file, a failing cache lookup, no partial cache files, and served bytes above 0 but below 16 times the ceiling. After clearing the faults, the same record must install. A second test cycles the size through -1, -5000000000, absent and the real value, with consent required above 0. For each it checks that the reported `packageSize` is 0 or the real size, the install succeeds, every progress total stays below 2^32, and consent is asked exactly once and only for the real size.